Every operation reads its run settings from process-wide state: the switches, options, passwords and outcome flags. Firmware state is global in the same way. Tests have to wipe that state by hand between exports with ResetRunState, and some also need ClearReferenceTable, so a missed reset quietly leaks switches or cached tables into the next case. The harness tools have the same problem. The record of one run should be an ordinary object that the driver creates and passes to each operation. Each export in a test should then start clean without relying on a global reset.

Right now RunState lives behind a lazily allocated g_state pointer. Run() hands out that pointer, and ResetRunState deletes it and allocates a fresh one. The free functions Given and Quiet read the switches through Run(). The export tests in this file call ResetRunState between back-to-back Export calls so that, for example, Switch::Sd from one call does not carry into the next call that uses Switch::Q. The tests also set up state with a variable (SetVariable with kSetupGuid) and then export again. In a sibling test file the reset also needs ClearReferenceTable, which shows that hidden globals beyond RunState leak between runs.

I am removing the global accessor entirely. RunState becomes a value with Given and Quiet as members, and the export entry points take a SetupContext that bundles the run, the firmware access, the HII database, the string lookup and an optional evaluator. The fixture then owns a run_ member. A fixture helper, NewRun, replaces the global reset in every test: it gives the next export a fresh run record, and probably fresh per-run tables too, which is why ClearReferenceTable can go away in the sibling tests. In this file the only edits are swapping ResetRunState for NewRun. The expected scripts and error text stay exactly as they are, and that is the point: behaviour must not change. One thing I need to check is that NewRun does not wipe fixture data that a test sets before it, such as the Setup variable written just before the second export in SkipsQuestionsWhoseStorageCannotBeRead.

Other callers have to move as well. The CorruptImage walker builds its own database, strings and evaluator. The perf child declares a local RunState and FirmwareAccess. InProcessMount builds a firmware access rooted at the emulator mount instead of resetting the firmware globals. The existing assertions stay as they are, and passing as before is the test. Any case that passes only because of leftover state would show up now.